The benchmark report header lists the date, machine and library versions, but nothing about which source revision was benchmarked. That makes it hard to tie a report to the code it measured. When the benchmark run supplies a revision through the VELK_BENCH_REVISION environment variable, the header should state it.

Header builds the markdown preamble as one long stream chain: title, Today(), Machine(), Versions(), then the method and clock lines. The report has no way to record which revision of the source produced the numbers. The builder probably knows the revision, the benchmark binary probably does not. An environment variable lets whatever launches the run pass it in. I can then leave the build and the command-line interface alone. VELK_BENCH_REVISION is the name users will set.

The line should appear only when the variable is set and non-empty, so I check both the null pointer and an empty first character. To do that I break the chain after the Libraries line, conditionally write a "- Source:" line, and restart the stream for the Method line. The content and order of the other lines stay as they are. The value is printed verbatim. A test should check two things: with the variable set, the Source line sits between Libraries and Method; when it is unset or empty, the header is unchanged. The script that runs the benchmarks probably needs a look to export the variable.